When a large picture (16 MiB and more) is loaded, its fresh pages are brought in by a helper running beside the writer, and that helper uses the system call that holds the process's memory map. Other threads, the window's thread among them, then wait on their allocations. Large pictures should still load without a page fault per page, and other threads' allocations should no longer wait. The picture's bytes must stay as they are.

Today PagesAhead starts its own std::thread in the constructor. That thread maps the block in a slice at a time from the start while the writer fills it. An m_done flag and the destructor end it early. Each slice still goes through a call that holds the memory map, so another thread's allocation can wait behind it. MapInMemory has the same problem with MADV_POPULATE_WRITE on up to eight threads. I am moving the page work into MapInMemory, which will touch the pages from the program itself through the shared helper. It splits blocks of 32 MiB and more across two threads on 2 MiB boundaries.

With that in place, a background thread racing the writer gains little. It only makes the lifetime harder. So PagesAhead becomes a constructor that maps the block in fully before returning. The destructor, m_thread and m_done go away, along with their includes if nothing else needs them. The header comment and the comment at the call in FromWrittenPixels need rewording. The source file probably still needs the 16 MiB threshold kept in the constructor. A test should check three things: the bytes are unchanged after construction, null or zero-length blocks are harmless, and no thread outlives the constructor.